When the calendar panel cannot read the records file, the "カレンダーを作れませんでした。記録を読み込めません。" error dialog comes up while the panel is still frozen for its one-time repaint. Behind the dialog the user sees the old or half-switched panel, not the empty calendar that is really there. The error should appear only after the panel has been redrawn in its new mode with an empty grid and legend, so what is behind the dialog matches the message.

Today `display` builds a `PaintOnce` guard that turns off updates on the panel. Inside that same scope it sets `mode_`, recolours the two `cmdSel1_` buttons, calls `InitCalendarGrid` and then `FillCalendar`. When `s_.records.read` fails, `FillCalendar` clears the legend and calls `showStoreError` straight away. That dialog runs while updates are still off, so nothing of the new state is painted yet. The user reads the message over a stale panel.

I want `FillCalendar` to stop telling the user anything itself. On failure it clears the legend and hands the `MaybeError` back; on success it returns `std::nullopt`. The header comment should say this: the grid stays empty and the error goes to the caller. In `display` I put the guard and the work in an inner block and keep the result. The dialog is shown after that block closes, when the guard's destructor has probably restored `updatesEnabled`. The header needs `store/store_error.h` for `MaybeError`.

I could turn updates back on by hand before the dialog, but an early re-enable splits the guard's job across two places. Ending the scope keeps the one-paint promise in one place. The comment on `PaintOnce` should also say it plainly: the panel is drawn once, when all the new content is in place. A test probably needs a fake `s_.dialogs` and a record store that fails on read. It should check that when the error dialog is called, the panel has updates enabled, the mode buttons show the new mode, and the legend is empty.